When a program runs in-process more than once, as the tests do by starting it again and again, its second start fails: the window system keeps the classes from the first run, so registering the same class again returns 0. Re-registering a class with the same procedure should succeed and return the class's existing atom. A different procedure under a name already taken should still fail, as on the device.

Today RegisterClassW folds the class name and refuses any name already in desktop.classes, returning 0. The desktop lives longer than a single program run, so a restarted program can't register its classes at all. The existing test even pins down that a second registration returns 0. I could clear the class table between runs instead, but windows or other state may still point at those classes. Renewing in place is the smaller and more local fix, and it keeps the real conflict rule where it applies: the name is taken by someone else only if the procedure differs.

So I look up the folded name. If it exists with a different lpfnWndProc I return 0. Otherwise I build a fresh WindowClass from the new WNDCLASSW, reuse the old atom so no new one is spent, and keep the stored name from the first registration. A case-variant re-registration therefore doesn't change the reported name. The test should check that re-registering with a case-variant name returns the same atom, that another procedure gets 0, and that lookup stays case-insensitive.